The interpreter's hot path is meant to be fully inlined, so the compiler can keep the program counter, R and the bus's few references in host registers across a run of instructions. The block instructions (LDI/LDD/CPI/CPD/INI/IND/OUTI/OUTD and their repeats) only use a plain inline hint, which the compiler may ignore. When it does, the helpers become real calls and that register-keeping is lost. I want these helpers reliably inlined like the rest of the core, with exactly the same emulated behaviour, flags and R counting as now.

Right now the block-instruction header defines its helpers with plain `inline`. That covers BlockCopyBits, TransferOne, SetTransferFlags, Transfer, CompareOne, Compare, DecrementB, SetBlockIoFlags, BlockIn and BlockOut. For a function defined in a header, `inline` mostly governs linkage. Whether a call is really expanded is up to the optimiser. Transfer, Compare, BlockIn and BlockOut each contain a do/while loop with bus accesses. Those bodies are large enough that a compiler's cost model can leave them out of line, especially when they are instantiated for more than one Bus type.

That matters because of how the rest of the core is being organised. Exec now holds the bus by value when the bus type declares itself copyable into the run. The comment there says why: a bus behind a reference has to be reloaded after every memory write, while a copied one stays in registers. Around that, the alu helpers, the field extractors, IsIndexed, NextR and the register accessors are all moving to TARVO_FORCE_INLINE. If the block helpers stay as ordinary calls, every LDIR or OTIR in the middle of a run forces the copied bus and the surrounding state out through a call boundary. That undoes the point of the other work exactly where a loop makes it costly.

So I mark each of these helpers TARVO_FORCE_INLINE, the same macro the other core headers use. I considered a narrower option: forcing only the outer four and leaving the small ones like BlockCopyBits and DecrementB as `inline`, since they will almost certainly be inlined anyway. I prefer making the whole file consistent with its neighbours. Then nobody has to reason about which hint a given helper carries, and the behaviour does not depend on a compiler's heuristics for tiny functions. I don't restructure the loops and I don't change the signatures. The helpers keep taking `Bus&`, and callers pass `x.bus`, which is an lvalue whether Exec holds it by value or by reference. The macro comes from the compiler hints header, and I still need to check that this file includes it directly or through one of its existing includes.

Behaviour must not move at all. Each repeat still runs its whole loop inside one instruction step, with no interrupt between iterations. R still gains one for the whole instruction. I am adding a note to the header comment saying this is deliberate, so that a later pass over this file does not change it as a side effect of a performance edit. Because the loops are do/while, a repeat that starts with BC zero still runs through the full 16-bit wrap. Compare still stops at the first match or when BC reaches zero. The I/O variants still decrement B and take their flags from SetBlockIoFlags.

The alu change matters here too. SetTransferFlags reads F and A through alu::F and alu::A. Those now read individual bytes instead of shifting AF, which should give the same values. So SetTransferFlags' logic does not change: it keeps S, Z and C, and builds bits 3 and 5 from the byte plus A, and PV from BC.

Tests should pin down the observable results rather than the inlining. For LDI/LDD/LDIR/LDDR, check HL, DE and BC afterwards, the bytes moved, and the exact F value including bits 3 and 5. For CPIR/CPDR, check termination on a match and on BC running out, along with the flags. For INIR/OTIR and their decrementing forms, check B, HL, the port traffic and the flags. In every case, check that R advanced by exactly one for the repeat. Running these against the bus type that is copied into the run as well as a referenced one would catch any difference between the two ways of holding the bus.